Several tuning values are duplicated or left stale: the cull margin is defined separately in the terrain, tank and people code, unused edge margins, a grid scale and sky-box declarations linger, and the fog colour has no single named home. Tidy these so each value lives in one place.

This shared header still declares skyBoxSize, skyBoxTexName and skyBoxImage as externs. Before dropping them I need to confirm nothing else references them, since a stray use would stop the build. The fog colour belongs here as one named constant. It is three levels from 0 to 255 (39, 168, 221), matching the sky image's horizon so the fog blends into it. Whoever feeds it to the fog setup probably has to scale it to 0–1, and that call site still needs a look. It should read the constant rather than keep its own literals.

CULL_MARGIN currently exists three times, each with the same 1.0f and its own comment. Rather than keep the copies in step by hand, I am moving one definition next to Frustum, where bounds are tested against the view, and deleting the local ones. The two EDGE_MARGIN constants (an int in one file, a double in another) and GRID_SCALE appear unused, so they go too. A clean build is the real test. Beyond that, culling at the screen edges should behave as before, and the fog should still meet the sky at the horizon without a seam.